When a load completes and its tab is handed to the next load, the page is sent to about:blank from its own script and then its session is detached at once. The detach can overtake the navigation, so the blank page may not replace the old one before the next load reuses the tab. The old page's scripts and requests should reliably end before the tab is reused.

In EndLoad, a completed load that has a snapshot, a client, a main session and either a context or the start tab keeps its tab in reusedTab. Before that, it sends Runtime.evaluate with location.replace('about:blank') on current.mainSession, and right after it sends Target.detachFromTarget for that session. The two are fire-and-forget. The detach can therefore be handled before the page has evaluated the replace, and if the session goes first, the evaluate may never run. The old page would then keep its scripts and requests alive in the renderer that the next load inherits.

I'll move the detach into the reply callback of the evaluate, so the session is dropped only once the page has run the replace. The callback captures the session id by value because current.mainSession may be cleared or reused by then. It checks client again, since the engine may have dropped its client before the reply arrives. A test should show that a later load sees no leftover script activity from the previous page. Other tests probably still need their screenshot steps made robust against late painting.